Tests and host programs that run many sessions in one process have no single way to put the storage layer back to a clean state. Each test fixture closes tables and resets error and date settings by hand, so settings, confirm and search-hit callbacks, peek caching, key maintenance and installed hooks can leak from one test into the next. I want one reset call that clears per-session state but keeps the user interface's idle and terminating procs, plus a way to drop installed hooks.

Right now the work-area module keeps its process-wide pieces in separate globals: the idle and terminating function pointers, the settings object, the low-level settings, the confirm and search-hit procs, peek caching, the maintainKeysOnReplace flag, and the index, parser, memo and virtual hook tables with their "present" flags. Nothing puts them back to their defaults together, so fixtures only close tables and reset errors and dates. Whatever else a test changed stays set for the next one.

I'm adding ResetState, which closes all tables, replaces both settings objects with fresh defaults, clears the confirm and search-hit procs, turns confirm and peek caching off, and sets maintainKeysOnReplace back to true. The idle and terminating procs are installed once by the UI, so a reset must keep them, the same way the error box is kept. I'm grouping them into a small UiProcs struct so it is clear they are set once and fall outside the reset. The memo unit, parser and index engine get similar treatment. The memo and parser units get their own ResetState. The index engine's loose flags (found, exact, openShared) become one struct, which probably makes them easier to reset the same way. Hooks go in a separate RemoveHooks, because most resets want the installed units to stay wired up. Only a full teardown needs the hook tables and their present flags cleared.

Fixtures then call TzStorage::Reset and TzParser::ResetState in SetUp in place of the hand-written cleanup, and the table and evaluation fixtures also call TzStorage::Reset in TearDown. I still need to check what TzStorage::Reset calls into. Tests should confirm that a changed setting or confirm proc is back to default after a reset, that ProcessMessages and Terminating still reach their installed procs, and that after RemoveHooks the present flags read false.